Writing an archive's directory back can fail outright when one write is too large for the system. Linux caps a single write, and on Windows a network share may refuse a write of many megabytes. The update should then succeed by writing in pieces, and not fail.

Today the Windows WriteOnce hands the whole buffer to a single WriteFile call and returns 0 whenever that call fails. The directory writer treats that as a failed update and puts the old directory back. When the share refuses a large write with ERROR_NO_SYSTEM_RESOURCES or ERROR_WORKING_SET_QUOTA, it has written nothing, so a smaller request would probably go through. I am turning the function into WriteSome, which writes as many bytes as one OS call takes. Only on those two errors, and only when count is above a 16 MiB threshold, it tries a single 16 MiB write and returns what that put. The caller loops to write the rest. Any other error, or a request already that small, still gives 0.

I do not split into a loop inside the function. The caller now keeps writing until everything is done, and the POSIX and fake versions also return partial counts, so one retry here is enough. The header comment and the name have to change on every platform, as do the test expectations that look for "WriteSome". Tests should check that the directory still goes out in one call when the OS takes it whole, and that a short write is continued and not treated as a failure.